When a widget with drag-and-drop support, or a drop-zone button, is torn down, its event filter can still receive events for the widget or its label while they are half destroyed. The filter then converts a stored pointer to a destroyed or partly destroyed widget just to compare it, which is undefined behaviour that sanitizers can report. The filters should recognise their widgets by plain address, with no cast on the object, and behave as before otherwise.

At present DragDropHandler::eventFilter compares `watched` against `widget_`, a QPointer<QWidget>. DropZoneButton::eventFilter compares against `this` and against the raw `label_`. Each comparison converts a widget-typed pointer to QObject*. During teardown the label can already be gone, or the widget can be in its QObject destructor, when Qt still delivers events. An upcast through such a pointer is what a vptr sanitizer flags, and the label pointer may simply be dangling. The same pattern probably exists in the other filters: slider, viewports, panel window and player background.

My fix is to record a `const QObject*` at the moment each filter is installed, and to compare `watched` against that stored address only. It is never dereferenced or cast back. I compare `this` through an explicit static_cast to const QObject* to keep that comparison plain. In DragDropHandler the stored value stays null when drop is unsupported and the constructor returns early, so I also reject a null `watched`. The other classes need the same member. A test should destroy a drop zone and a drag-drop widget under UBSan and expect no report. It should also confirm that hover, left-click and drag-enter still work.